Many test files each define their own private helper that reads a whole file into a string, and several also define a helper for a file's permission bits. The copies drift in small ways, such as text versus binary mode. Tests should share one reading helper, so a fix lands once and every test reads files the same way.

The transfer commands test carries a file-local read_file that opens the path in binary mode and returns its bytes through istreambuf_iterator. Other test files hold near-copies. Some read into a stringstream. One reads in text mode under the name read_text. Others take a std::string path instead of fs::path. A few also define mode_of, and those copies differ: two use lstat, one uses stat with an EXPECT on failure, and the return types differ. I am collecting read_file and mode_of into a shared testing support header in the vt::testing namespace. Each test pulls them in with a using-declaration rather than calling them qualified at every site.

In this file only read_file goes. The local write_file stays, because it is not part of the move. I include the new header and add using testing::read_file. The call sites then resolve unchanged, provided the shared version takes fs::path and reads in binary. For the mode_of callers, I still need to check whether the shared copy uses stat or lstat, because that decides how symlinks are reported. Existing tests that compare bytes exactly should keep passing and pin this behaviour down.